Finding the data files at start-up checks whether the lexicon and conjugation files exist by asking Qt directly. It bypasses the program's file-system abstraction, which the document already uses to load those same files. The lookup should ask the same file-system layer the rest of the program uses, so that what is found at start-up matches how the files are later opened. It should keep the current rule: the current folder first, then the installed data folder.

Right now `LocateDataFiles` takes only the current and installed folder paths. Its helper `HoldsDataFile` calls `QFile::exists` on the lexicon and conjugation names in a folder. The document, by contrast, loads those files through `m_platform.Files()`. So existence is decided by one mechanism and reading by another. I want the caller to pass in a `FileSystem&`, and `HoldsDataFile` to ask `KindOf` on each name. Any kind other than `kMissing` counts as present. I convert each candidate with `NativePath` so it matches the form the loaders already get. Looping over both names in the helper preserves the "either file present" rule. The early return when `installedDir` is empty stays as it is.

Other pieces have to change too. The header declaration needs the new parameter and the file-system include. `main` builds a `PosixFileSystem` and passes it in. The start-up test that exercises the folder precedence also passes a `PosixFileSystem`. It keeps real temporary folders, so it still checks three cases: plain names when neither folder holds the files, installed paths when only the installed folder does, and plain names again once the current folder holds just one file. Probably a fake file system could test this without the disk later. For now, the real one confirms that the behaviour is unchanged.